The helper that turns a double coordinate into an integer pixel has a name that does not say how it rounds. Readers of the candle, bar, band, marker and stroke code cannot tell whether it truncates, floors or rounds, and the marker code even needs a comment to explain it. The name should make the rounding plain wherever a pixel edge is computed, with no change in what gets drawn.

Every place that places a pixel edge goes through toPixel, for example the candle body, wick and cap columns, the candle rows found with clampTo and frame.yAt, the bar edges, the band fill, stroke widths in strokeOf, the run starts in Canvas::depths, and the marker rows and runs. The helper clamps values far out of range, sending NaN and values at or below -1e9 to -1000000000, and the marker comment says it rounds half away from zero. That comment exists in part because the name hides the behaviour. Because rounding half away from zero treats negative and positive half values differently, the marker code works around a far-off kOrigin so that every edge is positive.

I am renaming the helper to roundToPixel rather than adding a second function or a wrapper. A second name would leave two spellings of the same thing, and the point is one name that says it rounds. The body stays as it is, so the output should not change. This is purely a rename: every caller has to switch in the same step, in this drawCandles and drawCandle code and in the other drawing files, and the marker comment gets the new name. I should search for any callers I haven't touched, or the build breaks. Existing rendering tests should pass unchanged, since the pixels ought to be identical.